Reopening a data-module statement keeps whatever parameter values an earlier open left behind. If a caller misspells a parameter name, the name is silently skipped because extra keys are tolerated, and the statement runs with a stale value from before, or with null if it was never set. The result is wrong rows and no error. Each reopen should start from nothing. Any parameter the statement needs but the caller did not supply should stop the open with an error that names it. Parameters a statement genuinely treats as optional should still default to null.

Right now `DMChain::reopen` closes the dataset and calls `setParam` for every key in the map that the query has. Keys it doesn't know are skipped, and then it opens. The query's values persist between opens, and a parameter that was never set reads as a null `QVariant`. Suppose `DTS_Teste` is opened with `CODIGO_CLIENTE` = 1001 and later reopened with `CODIGO_CLINTE`. The typo is skipped, 1001 is still sitting there, and the query quietly returns the old customer's rows. Nothing distinguishes "given null" from "never given".

I could make `Query::open` itself refuse unset parameters. However, the search components rely on an unset parameter reading as null, so that behaviour stays in `Query`. The strictness belongs to the chain's reopen path. I also don't want reopen to reject unknown keys. Callers deliberately pass shared maps with extras, like `OUTRO` in the catalogue test, so extra keys stay ignored. The typo is caught from the other side: the statement's own parameter is left without a value.

That means `Query` has to track whether each parameter has been given a value. That state is reset whenever the text is parsed. `setParam` marks a parameter as given, and the chain needs a way to forget every value and then check that all are given. `clearParams` should count as giving every parameter null. Some statements have parameters that really are optional: `Q_TempItemPedido` has `:PESO_MEDIO`. So `StatementDef` gains a list of optional names. `DMChain` keeps that list, refreshes it in `setSql`, and binds those names to null before applying the caller's map.

`SEQUENCIAL_TABELA_PRECO` is not optional. The tests that reopen `Q_TempItemPedido` now have to pass it explicitly as null, and other production callers of reopen probably need the same review. In the catalogue test I want to pin down three things. The misspelt reopen throws `DbError` with exactly "Parâmetro 'CODIGO_CLIENTE' sem valor.". The `Teste` dataset is left inactive. A correct reopen afterwards succeeds. At the query level, I want tests that binding survives case-insensitive names and that a new SQL text starts over.